The blank anamnesis form class is called AnamnesisForm, even though every other printable document in the exam module is named as a document (AsoDocument, ExamRequestDocument). This makes it read like a form widget rather than a printable document. It should be named consistently with the other documents, and the blank "anamnese" catalogue entry must keep producing the same form.

Right now ExamDocuments::addTo registers the "anamnese" entry with Scope::Blank. Its factory builds an AnamnesisForm from context.session.L_CoordenadorFirma and wraps it as a std::unique_ptr<PrintDocument>. Its neighbours, AsoDocument and ExamRequestDocument, follow the *Document naming, and this class does not, so it looks like an input form or dialog. I'm renaming the class and its header to AnamnesisFormDocument. I'm keeping "Form" in the name because the output is still a blank questionnaire. Dropping it would lose that meaning. I'll leave the catalogue key, label, icon and the constructor argument as they are, so the rename does not change what users see.

Beyond this file, the header and source for the class need renaming, the build file list needs updating, and any other includes or references need checking. A quick grep for AnamnesisForm should find them. The make_unique line now runs long, so I'll wrap it. A test should confirm that the "anamnese" entry still resolves and produces a document built with the coordinator signature, just as before.